The end-to-end "day of use" test follows a user from installing the package to removing it. It never touches the custom layout editor, so nothing checks that a user can open it from the panel, map a key, see the mapping in the table, and then get that output while typing in Probhat. Please add that stage to the day, between turning suggestions off and checking the statistics window. Renumber the later steps and screenshots so they still read in order. The test report's description of table-like widgets may need to cover whatever view the editor uses for its mappings.

The user-side steps are kept in two arrays that must match: `kUserSteps`, which holds the names, and the member-function array in `kStepsRegistered`. A `static_assert` compares their sizes. Today there are eight steps, from `firstStart` to `restart`, and the package-removal trace outside them is labelled Step09. Nothing covers the custom layout editor. I want a `customKey` step after `suggestionsOff` and before `statistics`. The later names then shift to Step08 and Step09, the removal trace to Step10, and the screenshots `07-statistics` and `08-learned-after-restart` become 08 and 09. Keeping the numbers consecutive is what makes the report and the shot files readable in order.

The step follows the pattern the others use. It focuses the GTK window, chooses `openCustomLayoutEditor` from the panel, and waits for `customLayoutWindow` in the window report. Clicks go through the report's widget geometry, but the editor may not get keyboard focus the way it would under a window manager. So I run `xdotool windowfocus --sync` on the window id from the report's fields. Then it clicks the widget named "key", types `q`, clicks "output", and types ক্ষ. Before pressing "add" I wait for the output field to actually hold ক্ষ, because typing through the desktop is asynchronous and pressing "add" early would record an empty or partial mapping.

To confirm the result I expect a report row for `mappings` reading `q|default|ক্ষ`. Here the report code matters. It only describes `QTableWidget` now, reading `item()` per cell. I'm not sure the editor's mapping table is a `QTableWidget`; it may be a view on a model. Generalising to any `QAbstractItemView` that has a model, and reading `model->index(row, column).data()`, covers both cases. The row format stays `row\tname\tcells`, so existing matches on tables keep working. The `view->model()` guard matters because some item views can lack a model. The extra branch has to stay after the tab-bar check and before the candidate panel, as it does now. I also need to confirm that no other widget the report already handles is itself an item view and would now be caught by this branch first. Combo boxes own their views as child widgets rather than being views themselves, but it is worth a look.

After a screenshot I close the editor. Then I switch to Probhat, type `q `, and expect ক্ষ followed by a space in the field, appended to `typed_`. That is the real proof that the mapping reaches the engine, not just the editor's table. I switch back to phonetic afterwards so `statistics` and `restart` start in the state they assumed before.

The added typing changes the counts. `statistics` checks words with `EXPECT_GE(..., 8)`, so one more word is still fine. Selections are expected to equal 4 and sessions to equal 1. Typing `q ` in Probhat probably selects no suggestion, but I should confirm it doesn't bump the selections count. The removal step compares data before and after removal, so a saved custom layout simply becomes part of the user's data that must survive. That is what the test ought to pin down anyway.

The new step therefore pins down four things: the editor opens from the panel, a mapping entered there appears as a table row, the editor closes cleanly, and the mapped key produces the custom output in a real GTK field.